When a game is restarted in developer mode, the Lua state is thrown away and a fresh one runs the entry script again. Everything the script held is lost, so any in-progress game state has to be rebuilt by hand after every reload. A failing entry script also cannot be told apart from a missing callback.

I want a script to be able to hand plain data (nil, booleans, numbers, strings and tables of them) from the old state to the new one on restart. That data should survive exactly, and anything else should be refused with a clear reason rather than silently mangled. The engine also needs to know whether loading the script succeeded, whether a callback is defined, how much memory the state uses, and to step the collector without crashing on a raising finalizer.

Today DoFile, DoBuffer and RunLoadedChunk return nothing. A load or runtime error is only recorded in lastError, so the caller cannot tell whether the entry script ran. For a clear developer-mode message I need that answer, so all three return bool: false on both the load-failure path and the pcall-failure path, and true after the final lua_settop. The header comment and the game's RunEntryScript follow along.

The reload handover goes through text, not through values copied across states. Two lua_States share nothing, so moving a value means walking it anyway, and Lua source that rebuilds the value is the simplest carrier. The new state already knows how to load that source. WriteData serialises one value at a stack index. Booleans and nil are trivial. A number has to round-trip exactly, so I print it with %.17g, and NaN and the infinities become (0/0) and (±1/0), because %g would print text that Lua cannot parse back. Strings are quoted; the quote and backslash are escaped, and any byte outside 32 to 126 becomes a three-digit decimal escape. That keeps embedded zeros and high bytes intact. Tables are written as [key]=value pairs through lua_next, and keys are serialised the same way, so boolean and fractional keys survive. Functions, threads and userdata raise an error that names the type.

Cycles need a limit. Rather than tracking visited tables, I cap nesting at 100 and raise an error that hints that a table may hold itself. A self-referencing table then fails cleanly instead of recursing forever, and honest data that deep is unlikely. luaL_checkstack guards each level. Since the table index may be negative, I convert it to an absolute index before lua_next pushes anything.

All of this allocates and can raise, so it must run inside lua_cpcall. A DataRequest carries the name, the traceback reference, the data string and the outcomes back out. CallAndWriteData pushes the traceback handler and the global, and writes "nil" when the global is not set. It calls the global under the handler and then serialises the result. RebuildAndCall loads "return " plus the data under the chunk name "=kept data", evaluates it, and passes the value to the global. Errors raised by the callee land in request.error. Errors raised by the cpcall itself, such as a refusal from WriteData, go through FetchError. A missing target in CallWithData returns false with no error, matching Call's handling of a missing global. I still need to confirm that Call really treats a missing global that way. CallWithData copies its data first, because the request holds a non-const pointer to it.

IsFunction has to be cheap and must not raise. It only looks up names already interned through nameReferences: raw registry and globals lookups, with no new strings. Unknown names answer false. GetMemoryKB combines LUA_GCCOUNT and LUA_GCCOUNTB. CollectStep runs LUA_GCSTEP inside lua_cpcall, so a finalizer that raises is recorded rather than escaping.

Tests should pin exact round-trips through a fresh state. That means nil, true, 0.1, -2^53+1, both infinities, NaN (checked as v ~= v), a string with a zero byte, a newline, a quote, a backslash and byte 255 (checked for length 7), and nested tables with boolean and fractional keys. They should also pin refusals: a function, a thread inside a table, a self-referencing table reported as nested deeper than 100, and an error raised by the hook itself.